Loading an animation reads the rest of the stream in fixed 1 MB pieces and treats a read error as the end of the file, so a failing read can quietly load truncated data. The other loaders each read differently. Reading should be uniform, use a single read when the size is known, and fail cleanly.

FXAnim::Load grows a buffer in 1 << 20 chunks and stops at the first short fread. It never checks ferror, so an I/O error looks like end of file and LoadC gets whatever arrived. It also never reads a regular file in one go. FXModel::Load has a near copy that sizes its chunk from fxBytesLeft. FXScene and SMovie read once from fxBytesLeft, and SMovie loads nothing when the size is unknown. FXItem reads a single block after an ftell. Rather than fix each copy, I'm putting one fxReadRest next to fxBytesLeft and calling it from all of them. It reads once (size plus one byte, to see the end) when the size is known and within the limit, and in 1 MB pieces otherwise. It returns false with an empty vector on ferror or when more than limit bytes arrive.

The limit defaults to INT32_MAX, so the static_cast<int> passed to InitData still fits. SMovie passes kMaxMovieFile. FXAnim's message becomes "the file is too large or cannot be read". The test should cover both a file and a pipe, starting after a 4-byte head, with data larger than one piece. It should check that the rest matches exactly, and that a limit one byte short gives false and an empty vector.